When a stop is raised while a read on the serial port is waiting, the read keeps blocking until data arrives, the inter-byte gap passes, or the total timeout runs out. Stopping therefore lags by up to a full read timeout. A raised stop should end a waiting read at once, returning whatever has already arrived.

At present TermiosPort::Read polls only m_fd. It wakes on data, on a hang-up or error, or on the deadline. A stop raised meanwhile goes unnoticed until the read returns by itself. The stop object exposes a descriptor through Fd(), so the natural fix is to poll that descriptor as a second entry beside the port. When the wake entry reports POLLIN, the loop breaks and returns the bytes collected so far.

I keep Read's signature as it is and add an override of the base class's ReadOrWake. That override stores the wake descriptor in a member, calls Read, and clears the member on both the return path and the throw path. This way Fail and Disconnected cannot leave a stale descriptor behind. When m_wakeFd is -1, only one pollfd is passed, so a plain Read behaves as before.

The TCP port, NamedPort, and ReadPort in TComPortClass need matching changes.

A test should cover two things. First, raising the stop mid-read returns promptly with the partial bytes. Second, a later plain Read no longer watches the stop descriptor.